The PulseAudio backend tests are brittle, and they are especially brittle against PipeWire's PulseAudio service. When an assertion fails partway through a playback test, the wave-out stream is left open. It is closed later, together with the backend, and it then hands its buffers back into a callback and headers that no longer exist. The whole test run hangs or aborts instead of reporting one failure.

The end-to-end monitor test plays mono into a stereo sink, and servers mix that differently, so the samples do not come back unchanged on PipeWire. Its timing bound is also tighter than the monitor can deliver.

The tests should report real failures and pass on both servers.

Several tests here open a wave-out stream with a function callback and hold its buffers in local variables. Examples are DoneComesWhenTheBufferHasBeenPlayed, BuffersComeBackBeforeTheyAreHeardTheLastOnceHeard, DevicesComeAndGoAtRunTime, the server-restart test and the end-to-end test. They then run ASSERT_EQ on prepare and write. An ASSERT returns from the test body, so the stream stays open. Nothing closes it until the backend goes away, and by then the counter or callback target and the Buffer headers are gone. A lock on freed memory then takes the whole process down. I want a scoped closer, and the shared conformance header now provides conformance::CloseAtExit for this purpose. On scope exit it resets and closes a handle that is still open. If the handle is already closed, waveOutReset answers MMSYSERR_INVALHANDLE and it skips the close, so tests that close explicitly are unaffected.

The ordering is the subtle part. Locals are destroyed in reverse order of declaration, so the closer must be declared after the callback's target and after the buffers. That way it runs before they are destroyed. In each test I therefore place it right after the Buffer, the vector of buffers, or the header vector. I do not place it right after waveOutOpen. Where the buffers are a vector filled later, as in the three-buffer test, declaring the closer after the empty vector is enough, because the vector outlives it.

The end-to-end test currently takes only the sink's rate. It plays mono 16-bit audio into whatever layout the sink has. PulseAudio and PipeWire upmix mono differently; on PipeWire the monitor reads back 3 dB louder. So "unchanged within 2" cannot hold there. Rather than tolerate a gain difference, I match the sink's channel layout too. I read the full pa_sample_spec, assert it has 2 channels, and play 2-channel PCM, so no mixing happens at all. The assertion makes a mono or surround test sink fail loudly instead of silently reintroducing mixing.

With interleaved stereo, chunk becomes samples rather than frames, so it is rate / 10 * 2 for 100 ms. Every size that derives from it follows: the lead-in, the three played buffers, and the wait for the monitor to fill. The generated noise now gives each channel its own values. That lets the lag check catch a swapped layout: a lag that is not even means the alignment landed between channels. I add an expectation on lag % 2.

The final bound also needs loosening. The old check allowed rate / 100 samples after the last done, which is 10 ms of mono. The monitor really delivers in its own buffers plus a server fragment. I shrink the collector buffers to 20 ms (chunk * 2 / 5 bytes) so that the delivery granularity is one of those. The second argument of 50 is probably a buffer count, which keeps capture continuous at the smaller size; I should confirm that against Collector. The bound then allows one 20 ms buffer, a 20 ms server fragment and 10 ms of slack, 50 ms in all. In interleaved samples that is rate / 20 * 2.

The test should still pin down three things: the samples match to within 2 after alignment, nothing is heard before it is played, and all of it is heard within that 50 ms of the last buffer coming back. The done timing itself depends on the backend's drain-on-dry handling and on re-applying the level when the stream becomes ready. Those changes live in the backend, not here.